The texture-detail tests no longer build against the panel drawing code. Frame drawing now records into a draw list that a rendering backend executes, and the font is now made by the renderer's setup rather than by a separate call. These tests still call the old drawing entry point straight into GL, and they still build the font themselves. They need to draw through the GL1 backend, so that they keep checking that loaded mip chains and whole chains give the same pixels and that finer levels arrive when the panel grows.

Today the test surface's Draw method clears the buffer for each frame description (a banked frame and a level one). It then calls DrawFrameDescription(resources, frame), which issues fixed-function GL directly, and reads the pixels back with glFinish and glReadPixels. The two tests also call BuildFont(loaded) after LoadTextureSet. Frame drawing now records into a render::DrawList, and a render::Backend executes that list. Because of this, the two-argument call and the separate font step no longer match the drawing code. In the renderer, FinishSetUp only sets the initial GL state now, so the font is probably made as part of loading and the call should go.

I could go through PanelRenderer here, but these tests drive a bare PanelResources built by LoadTextureSet and by WholeChains. A renderer would load its own set and hide the comparison I need. So I build a DrawList per frame myself. I set surfaceWidth and surfaceHeight to the surface size and state.view to SurfaceView(0, 0, width_, height_), which is what PanelRenderer::SetSurface sets up. I pass the list to DrawFrameDescription, then call Execute on one GL1 backend that I make with MakeBackend once for the whole Draw call. GL1 keeps the fixed-function path the old code exercised. The glFinish stays after Execute, so the readback sees the executed list. I still need to check whether LoadTextureSet's default arguments use the same texture store the GL1 backend samples from, since the renderer now passes backend_->Textures() explicitly.

The tests pin down two things. At each scale the bytes from the loaded set equal those from WholeChains. At 1.0 the bytes differ before RaiseTextureDetail and should match after it. Both assertions stay as they are. Only the drawing route and the dropped font step change. That means I need the new header includes for memory and the backend.